When a network serial server agrees to COM-PORT-OPTION only after the port has stopped waiting for its answer, the port never tells it the line settings or asks for modem-line reports. Rate, framing and flow control stay wrong, and line changes go unreported. A late-accepting server should be brought fully up to date, the same as one that answers in time.

Today `AwaitNegotiation` waits up to `AnswerTimeout` (the header says about a second). If `ComPort()` holds by then, it sends `SetModemStateMask`. Nothing runs again if acceptance arrives later: `TakeItem` only answers the negotiation. Meanwhile `SetSettings`, finding no COM port, stores `applied_ = settings`. Any later settings change would then be diffed against values the server never received. So a slow server ends up with no modem-state mask and a partial or empty set of line settings.

I'll move the mask request into its own helper and record, with `negotiationWaited_`, that the wait is over. In `TakeItem` I compare `ComPortAccepted()` before and after the `Answer` call. If the option just became active after the wait, I send the mask and the full `ComPortSettingRequests(std::nullopt, settings_)`, then set `applied_`. Acceptance during the wait is still handled by `AwaitNegotiation`, so requests are never sent twice. `SetSettings` must stop setting `applied_` when there is no COM port, so that `applied_` means only what the server was actually told. All of this runs under the mutex from the receive path. The requests wait in `outgoing_`, so the write path has to wake the line thread when `outgoing_` is non-empty. A test should have a server accept late and check that it receives the mask and every setting exactly once.